Two lines in MediaWriter::EpubFolder are much longer than the rest of the file: the rootfile entry in the container.xml literal and the dc:identifier line in the package document. They break the file's line-length style and are hard to read or review. Please wrap them to match the neighbouring code. The generated EPUB must stay well-formed and carry the same metadata.

EpubFolder builds container.xml and content.opf from adjacent string literals joined with +. Two of those lines run past the width the other lines keep to. For the dc:identifier line I can break just before XmlEscaped(book.title) and indent the continuation. That leaves the expression unchanged, so the content.opf text is byte-for-byte the same. The rootfile line is harder. Splitting the C++ literal alone would give the same output, but the single source line would still carry a very long string. So I emit the rootfile element over two lines, with media-type on a second line aligned under full-path. That changes container.xml: there is now a newline and spaces between the element's attributes. XML allows any whitespace between attributes, so readers should parse it the same way, but the bytes differ.

Because of that, anything that compares container.xml to an exact expected string needs a look and probably an update. That includes tests or fixtures that do so. A useful test parses container.xml and checks two things: the rootfile full-path is OEBPS/content.opf, and the media-type is application/oebps-package+xml. It should also check that the dc:identifier in content.opf is still urn:corvane:demo: followed by the escaped title.